The per-channel vertical settings, slider position and x10 probe flag, sit in separate loose globals. That makes the front-panel state hard to find, reset and reason about. Group them under one vertical-state record and update every reader, including the recorder window's volts-per-division handler.

Today RecorderWindow::SetVolts decides whether to show the x10 range label by reading the global ProbeX10.Ch1 or ProbeX10.Ch2, depending on the channel. That flag is one of several loose per-channel globals. PositionSlider is another. Both are read and written from the front-panel reset, ApplyChannelPosition, the vertical panel's ProbeX10Of helper and OnPositionChange, and many tests. I am moving both under a single VerticalState, as VerticalState.ProbeX10 and VerticalState.Position, so the vertical settings have one home. Keeping the old names as aliases would leave two spellings for the same data, so every reader switches.

In SetVolts the logic itself does not change. It still picks channel 1 or 2 and tests the byte against zero. Only the path to the flag changes. The tests should pin this down. Setting VerticalState.ProbeX10.Ch1 to 1 and clicking a volts button must still produce the x10 label, and loading a file header must still set the flags through the new path. Any other users of the old globals probably need the same rename, and I still need to check for them.